The editor only poses the built-in warrior, and its models and images are only found under the current directory. I want to load a character from a glTF file at start-up and pose that instead. I also want the content to be found in the program's own folder when the editor is launched from elsewhere.

Today EditorState holds only one directory, startDirectory, the current directory at start-up, and model paths are built from it. The drawing and export code walk a fixed, global warrior skeleton. Elsewhere that becomes a Character with joints, models and attachments, passed into drawJoint, readModelMeshes and jointFrames. Every one of those places needs a single answer to "which character is being edited". I add an accessor, editedCharacter(), and a setter, setEditedCharacter(), with a forward-declared Character so this header does not pull in the character headers. The character is set once before the main window is built, so the accessor can return a const reference and callers never copy it. Threading the character through every caller from main is the other option, but tests such as the mirror test would then have to build one themselves, and they can simply ask for it.

For content, I keep startDirectory but document that it may become the program's folder. I add contentDirectory, which is empty when the content is under the current directory. wholeModelPath and the model paths then take it instead of assuming the working directory. A test should check that the edited character defaults to the warrior, with its joints found by name. It should also check that paths resolve with contentDirectory both empty and set.